In the simulated keyboard, a request written on the control interface takes longer to be answered than real USB would. The library thread wakes once for the request's arrival and again for the reply, and each wake-up adds scheduling delay. It also spins near each deadline, which wastes CPU. The round trip should track the configured latency more closely.

Today Write builds an Item of kind HostReport, stamps it with requestsSent_, and enqueues it due one latency later. DeviceLoop sleeps until kSpinMargin before the due time, then yields in a busy loop. When the item is popped, Process calls HandleHostReport with that due time, and the firmware's reply is queued again as a DeviceReport. So each exchange costs two timed wake-ups, each adding kernel wake-up delay, and the spin burns CPU to hide only part of that cost. I want to work out the firmware's answer inside Write, under the mutex, and pass the request's arrival time so the reply is scheduled for arrival plus its own latency. That leaves one wake-up per exchange and lets me drop the spin for a plain wait_until.

HandleHostReport now takes the Report, the request number and the arrival time instead of an Item. Item loses HostReport and its number field, and DropTraffic only filters DeviceReport. I still need to check HandleHostReport's body: it probably uses "now" or the old due time, and it must base reply timing on the arrival time it is given. A test should pin that the reply arrives no sooner than two latencies after the write, that request numbering is unchanged, and that unplugging drops pending replies.